The browser offers the generated face pictures as scenes, but only the real scenes come with a background of their own. A face picked as a scene therefore has nothing to lie on, so any feature that needs the empty background does not work for it. Every face should get a background of the same number and size as its picture. For a cartoon face, this is the same backdrop with no face on it. For a photo face, it is the photo's own colours, blurred so far that no face is left.

Today FaceArt::Draw builds its canvas inline. It makes a Size×Size RGB32 image, fills it white so that blended edges never see uninitialised memory, and paints a radial gradient from light to a greyish blue. Then it draws the cartoon on top with antialiasing on. There is no way to get that canvas without a face, and nothing at all for faces made by FromPhoto. The content generator needs both so it can write a background for every item, and the library test will check that each item, faces included, has a background matching its photo's size.

For cartoons, I pull the canvas creation out of Draw into its own static function and have Draw start from it. The antialiasing hint stays in Draw, because the gradient fill does not need it. That keeps the backdrop exactly what the cartoons are drawn on, and it is simpler than drawing a cartoon and then trying to erase it.

For photos, a plain gradient would not match the picture, and a Gaussian blur strong enough to wipe out a face is costly and still leaves a smudge. Instead I convert the photo to RGB32 and shrink it smoothly to a 4×4 grid. I overwrite the inner cells, where the face sits, with the mean of that row's left and right edge cells and that column's top cell. Then I enlarge the result smoothly back to picture.size(). The output keeps the input's exact size, which is what the test compares. Converting first makes pixel() and setPixel() behave the same whatever format the photo arrives in.

A test should pin down three things. Every face has a background of the same number. It loads at the photo's size. A cartoon face's background differs from its drawn picture.